Looking up a prefab by name and spawning a placed, registered instance of it now live in DestroyAfterSeconds. BreakableObject and other scripts have to reach into that class just to find a prefab. Missing partners are reported through a separate error-stream helper instead of the project's assertion. Prefab lookup and spawning should be shared helpers any script can use, and missing objects or prefabs should be reported through the assertion.

Right now DestroyAfterSeconds::PrefabId asks gServices.factory->FindPrefab for the prefab and prints to std::cerr through ReportMissing when there is none. DestroyAfterSeconds::Spawn returns null for id 0. Otherwise it instantiates, registers and positions the object, then sets the timer. Nothing in the lookup or placement step depends on DestroyAfterSeconds. I'm moving both steps into the script helpers as free functions, PrefabId and InstantiateAt. Spawn then only adds its timer. The id-0 guard has to stay in InstantiateAt, because the factory would otherwise make a bare object from an absent prefab. ReportMissing goes away, and its callers (CheckPoint, DisappearingAct, the prefab lookup and Spawn) switch to ASSERT with a message.

The ScriptOf template moves out of this header into a lookup header, so its users need that include. The header now declares Vector3 and ObjectId use, so it pulls in TorvaneMath.h and forward-declares AnimatorInterface. Tests should cover three things. The free PrefabId returns the id for a present prefab. It returns 0 and reports when the prefab is missing. A spawn from 0 yields null with nothing registered.